The baby birthday picker on the profile screen always opens on today's date, even when the profile already has a birthday. A member who opens it only to check, then confirms, ends up overwriting the birthday with today. The picker should open on the stored birthday, and fall back to today only when there is none.

Right now initDatePicker calls setPickerDate with Clock::currentDateTime().date() every time it opens, and its comment says outright that the stored birthday is not preselected. Confirming right away sends today through changeValue as "babybirthday", so the real value is silently replaced. The fix is to read m_data's "babybirthday", turn it into a string with StringExtension::stringUtils, and parse it with kDateFormat, the same format the confirm handler writes. If the parsed date is valid I use it; if not, I keep today. That one validity check covers "0000-00-00", an empty value, null, a number, and a string in some other format, because each of them fails to parse as a date. I don't need special cases for each one.

I'm not tracking a separate "last chosen" date. m_data is presumably updated by changeValue, so reopening after a confirm should land on the new date. A test should confirm that. Tests should also cover the year, month and day columns each showing the right row, 29 February, a due date later than today, the day column having the correct number of days for the month, and confirming immediately leaving the shown date unchanged.